The command-line tool has no way to run the password health check that the application performs. Users want an `analyze` command that takes a database path and lists the accounts needing attention, worst first, with the reasons. It should end with a summary of how many accounts were checked and how many need attention. Text and `--json` output should both be available. An optional `--breach-file` pointing at a sorted SHA-1 hash list should add breach counts. Secrets and their hashes must never appear in the output. An unreadable breach file should only produce a warning, and the rest of the analysis should still run.

The CLI groups its commands into read, write and generate lists that feed allCommands(), and nothing in them covers analysis. I plan to add an analyzeCommands() group and register "analyze" there. It should reuse the health check the application already has rather than reimplementing the rules in the CLI, so that both report the same findings. Text output ends with a summary line such as "4 accounts checked, 4 need attention; breach file not chosen". With --json it emits an object whose "accounts" array is sorted worst first, and each entry carries a "description" and a "reasons" array.

The breach file is a list of uppercase SHA-1 hex hashes, each followed by a colon and a count, with CRLF line endings and lines in sorted order. That is the format I need to parse. The reason text formats the count with a thousands separator, for example "breached 3,861 times". It is essential that neither the password nor its hash is echoed anywhere. If the file does not match the expected format, I won't fail the command. Instead I write a message beginning "The breach file cannot be read: " to stderr, exit 0, and still print the normal analysis. A bad optional input shouldn't hide the other findings.

The test should build a real breach file. It computes the SHA-1 of the fixture's "pw-mail" password, places that hash between two dummy hashes, and sorts and writes the lines. Then it checks three things. A plain run reports that the breach file was not chosen. A JSON run puts "mail" first with the breach reason and never contains the password or the hash. A foreign file produces the warning and still reports "4 need attention".